The recording window's tests repeat checks that other suites already own: the exact text line format, the layout of binary records, the binary trailer and its offset field, a byte-for-byte comparison against ravik-merge run as a separate program, and details of the run report. Each time a format or the report changes, these window tests break even though the window behaves correctly. They are also slow and hard to read. The tests should check what the window does (which devices' events reach the outputs, and when outputs are left alone) and leave byte formats to the tests that own them.

Today the recording tests parse the outputs themselves. textStamps rebuilds every text line as "time, channel" and demands the file match exactly. binaryStamps strips the two headers and reads 10-byte records, with an int16_t channel. The main cycle test hard-links every temp file to a kept name, runs RAVIK_MERGE_PROGRAM through QProcess, and compares both outputs with the offline ones. The named-pipe test decodes the trailer and its offset at byte 24. The disk-full test checks the report's record count and each device's "lost" cause. None of this is about the window. It is the merge's and the faces' format, and the comments can point there: test_faces for both output formats, and test_ravik_merge for a pipe's bytes being the same as a file's.

So I reduce the stamp reading to one thin wrapper over textRecords, typed as a vector of int64_t time and int32_t channel pairs. I drop the int16_t narrowing so the window test no longer assumes a channel width. textRecords probably already returns pairs that convert cleanly to this type, but I still need to check its signature. The delivered events are then built with the plain channel number. binaryStamps goes, and so do the QProcess include, the hard links, and the stream list. Where a test only needs to know that something was written, such as the non-ASCII names or the output that can't be opened, a size above 1000 bytes is enough. The pipe test keeps two checks: the body between the headers is a whole number of 10-byte records, and the master's serial is at offset 40.

I still want to keep the behavioural checks. Every delivered event with channel up to 5 appears exactly once, renumbered by 5 times its chain position, and the stamps are in time order. Leaving Slave 2 out drops position 2 from the result. I now check that second run through the text output. So I no longer switch the text output off and remove out.txt between runs. The test reads more simply that way.

For the run with no outputs, the renaming trick (out.bin moved to out.txt, then compared) was fragile. writeEarlierOutputs and earlierOutputs already exist for the closing test, so I use them here as well: write earlier outputs, uncheck both outputs, and check that nothing changed. The Escape case then asserts earlierOutputs() too, which is stronger than noOutputs(). I drop the QSettings tmp-path assertion. I also make the box count check only that there is still one message, not its text again. The "Nothing was recorded" text is used once, so I inline it and drop the constant.

The default chain should switch HDF5 off explicitly, because the tests now assume only text and binary are enabled. The HDF5 clash row with the text output goes. The block about the report not taking the manifest's name, and about notes.json and notes.report.json refusing Start, also goes, since it belongs with the report naming tests. Whether those cases are covered elsewhere still needs a look before I delete them.

Edge cases to keep: the closing test, when the merge completed, still requires all three positions in out.txt. Otherwise the earlier outputs must be intact. The disk-full test still requires a non-empty text output after a partial merge. The include order gets tidied with tuple sorted into place.